The 1.4 s gap between pad release and T-0 is defined privately in the launch-window command. The window computation and this command have to agree on it, and a second copy could drift. The figure should live in one place that both use.

Right now `window` turns the picked opportunity into a lift-off date. It then adds a file-local `kLiftOffBeforeZero` of 1.4 s, converted to days with `kSecondsPerDay`, to get the countdown's zero that it writes into the scenario. The library under the `lw` alias decides what counts as a lift-off in the window. If it ever assumes a different release-to-zero gap, the scenario's T-0 no longer lines up with the opportunity. Keeping this private copy invites exactly that. I'll drop the local constant and read `lw::kLiftOffBeforeZero` instead. Passing the offset as a parameter would still leave two owners of the number.

That depends on the launchwindow header exporting the constant in seconds with the same meaning. I still need to check that, and check whether any other caller keeps its own 1.4. `kSecondsPerDay` and `kDefaultCountdown` stay local. A test should check that a written scenario's zero equals the picked lift-off plus the library's offset.